On tablets, the rotated score digits in the achievement share popup drift off the card's diagonal sash. They sit where the phone layout puts them, so on the larger card they land in the wrong place. Make the score row run along the sash on tablet as it does on phone.

In createAchievementPopup the score is a CCLabelAtlas rotated 45 degrees. Its cell height already goes through sized(13, 54), but its position is fixed at CCPoint(155, 0) on every device. The tablet card is the phone card at twice the size, and its sash sits twice as far out. A position that stays constant therefore leaves the digits short of the sash on tablet. I could scale the whole label instead, but that would fight the separate tablet glyph cells the atlas already picks. So I keep using sized() per coordinate, as the height does.

For x, doubling 155 gives about 310; I use 314. The tablet cells are also taller, which pushes the digits' middles further above the row's foot, so the row has to start lower. That gives y = sized(0, -24). The phone values stay the same. A test should check on both layouts that the score digits' centres lie along the sash band.